When a controller record comes in garbled, the data file has no honest way to hold it, although it is the only copy and must be kept as a line with its fields as received. Held records that cannot yet be written to a plant's data file have a second problem. If the program crashes, or the held list cannot be rewritten after such a record reaches the file, the next attempt writes it again and the file gets a duplicate line. The held records should reach the file exactly once, in order, and the program should report whether the held list itself is safely saved.

Today `RecordLine` always builds the line from parsed values in `tAnlageMesswerte`, so a record whose fields did not parse can only be forced into numbers or dropped. The readout side now produces a raw line for such records: the fields as they came, with readable ones formatted like normal columns. I want that text written verbatim after the record number. `RecordLine`, `zeileSchreiben` and `WriteDataRecord` each take an extra `roh` string. When it is non-empty, the line is the number, the raw text made single-line and CP1252-encoded, and a line end. For a raw line I skip `DatensatzGeschrieben`, because its `w` values mean nothing. The garbled record is then reported through the readout's own result and log, which I still need to check.

The duplicate comes from the order in `gehalteneInOffene`. It calls `zeileSchreiben` and only afterwards `m_gehalten.ErstenEntfernen`. If removing the entry from the saved list fails, or the process dies in between, the record stays on the list although its line is already in the file. On the next open it is appended again under a fresh number. The fix is to give each held record its intended number, persist that number before writing, and on every later pass check whether the file already holds that exact line.

I could instead remove the entry first and then write, but a crash there loses the record, which is worse than a duplicate. Checking only the file's last line is too weak for the new layout, since other records may follow. So I read the file from the end in growing pieces, 16 KiB first and then four times larger each round. I look for the line carrying the number and stop as soon as I meet a smaller number, because numbers ascend. The first piece may start mid-line, so I ignore its first fragment unless the piece starts at offset 0. A match counts only if the line equals `RecordLine(...)` without its trailing CR LF, so a different record under the same number is not taken for it.

Older held lists have no number, so `d.Nummer` is 0. For those I test the file's current last number `m_nummer`, which is the one case a crash could have produced. When `ErstemNummerGeben` cannot save the number to the list, I refuse to write the record and return an error that includes the list's own error text. Writing without a saved number would reopen the duplicate risk. If the entry already carries the number I am about to use, there is nothing to save. When `WriteDataRecord` has to keep a record for the open file, its number must come after both `m_nummer` and every record already kept for that file, counting entries with an empty file name when the plant's file is current. A record kept because the file is not open at all gets 0, since its number is not known yet.

Each change to the held list also goes out through a `GehalteneGesichert` callback. It carries whether everything is saved and the list's error, so the UI can show when held records are at risk. The held-list file format gains "Nummer" and "Roh" columns, and the old 15-field layout must still load.

Tests should cover these cases:
- A held record is written, the list rewrite fails, and after a restart it is removed from the list without a second line.
- An old-format entry matching the last line is dropped rather than rewritten.
- A raw line lands verbatim and the numbering goes on.
- A held list that cannot be saved blocks the write with the combined message.
- A line lying more than 16 KiB back from the end is still found.